The tests address the window's controls through identifiers that describe only the widget kind and a number or a terse Chinese label, such as 选择框8, 标签时间, 时钟定时 and 单选框关机. A reader has to know which checkbox is number 8, or which of two timers 时钟定时 is, before a test's intent makes sense, and failure output is just as opaque. I want every control the tests touch to be referred to by a name that says what it does, such as the schedule's timer or the sync-time option. The rename must leave behaviour and assertions unchanged across all the test suites.

In this suite the power and network-time fixtures drive the window through `Ctl` members. `SaveToPowerOffNow` ticks `Ctl::单选框关机` and clicks `Ctl::按钮保存`. `SaveWithSync` optionally stops `Ctl::时钟当前时间` by setting its period to 0, then ticks `Ctl::选择框8` and saves. The assertions read the text and colour of `Ctl::标签时间` and the period of `Ctl::时钟定时`. Nothing in these names says which timer is the live clock and which arms the schedule, and `选择框8` gives no hint that it is the "sync time" option. Even the comment above `SaveWithSync` has to name it as 选择框8.

The meaning is already there in how the tests use each control, and I read it from that. `时钟当前时间` is ticked to move the displayed time and has period 1000, so it is the clock timer. `标签时间` shows "2026-12-13 09:00:42  星期天" and turns green or red after a sync, so it is the clock line. `时钟定时` is the timer that holds period 1000 until logind answers and then drops to 0, so it is the schedule timer. `选择框8` is the box that makes Save go on to synchronise, so it is sync time. `单选框关机` is the power-off choice and `按钮保存` is the save button. I name them `ClockTimer`, `ClockLine`, `ScheduleTimer`, `SyncTime`, `PowerOff` and `SaveButton`, and I rewrite the `SaveWithSync` comment to say SyncTime.

I could leave the enum alone and put comments beside each use, or keep the old members as aliases of new ones. Comments drift and don't reach failure messages. Aliases would leave two names for every control, and the old ones would keep creeping back into new tests. A single clean rename of the `Ctl` members is less to maintain. The other suites that share the same `Ctl` get the same treatment: the Win32 and Linux window tests use `TargetYear` and the other target fields, `MinimiseToTray`, `Reminder`, `StartWithSession`, `TaskKind`, `ComputerName`, `MemorySize`, `Latency`, `CpuLoadBar`, `NowButton` and so on. Those files now include "control_names.h" for the enum. I need to check whether this file already gets it through another header or needs the include too.

Some strings must stay as they are. The message-box titles such as "提示", "同步时间结束" and "网络校时：", the expected texts "设置系统时间失败！", and the weekday "星期天" are what the program shows. They are not identifiers, so they stay Chinese. `ControlName(c)` feeds failure output in the window tests. It probably needs to follow the rename so a failing assertion names the control readably, but I still have to look at where it is defined.

One formatting effect: the period assertion on `Ctl::ScheduleTimer` in `ASlowLogindLeavesTheWindowTicking` grows past the line limit with its message. I wrap the streamed explanation onto its own line. The disarm check that follows still fits on one line.

No behaviour changes, so the tests themselves are the check. Every suite must compile against the renamed enum and pass with the same expectations. That includes the slow-logind case, where the schedule timer stays at 1000 until release and then reaches 0 with exactly one `PowerOff(false)` call. It also includes the network-time cases, which check the clock line's colour, text and the single `SetTime` call. If a test fails only after the rename, I have probably mapped a name to the wrong control.